The update cycle and the shared answer-splitting helper read a provider's reply in different ways. For a multi-line reply, the helper mixes later lines into the code and address, and it keeps a non-address second field such as a status word as the remembered address. That makes every later cycle see a change and send again. The cycle and the rest of the program should split answers the same way: first line only, and fall back to the sent address unless the field is a real address. The fuzz check should hold that rule.

Right now SplitUpdateResult works on the whole answer. It lower-cases the text before the first blank as the code and takes the next blank-separated token as the address. It only falls back to currentAddress when that token is empty. The update cycle does not use it. It has its own SplitAnswer, which cuts at the first CR or LF, and the cycle then also checks IsValidIPAddress. So the two disagree. The shared helper can return a code or address with a newline and later-line text in it, and it can keep junk such as a status word as the address. I'll move the first-line cut and the validity fallback into SplitUpdateResult, drop SplitAnswer, and have RunUpdateCycle call the shared function. That gives one definition that the fuzz target and the tests exercise. The empty-answer guard goes too: an empty line just yields an empty code and the fallback address.

The fuzz CheckSplit must follow the new rule. It derives the first line the same way and asserts the code has no blank, CR or LF and is lower-case. It asserts the code is a prefix of the lower-cased line, and that a blank follows it when the line is longer. The address must equal the second field if IsValidIPAddress accepts it, else current. I drop the old "address has no blank" check, since the current address passes through unchecked. Edge cases worth hitting are an answer that starts with a newline, a CRLF ending, and a second field that is nearly but not quite an address.